The log importers only read plain text, but rotated server logs are often gzip-compressed. Users have to unpack them by hand before importing. The importer should read a gzip file directly, recognised by its content rather than its name. The progress display must stay meaningful for such files without inflating the whole file once just to count its lines. The UNIX import should also honour the reader options for keeping letter case and for the combined format.

Right now ScanFile opens a LineReader and calls host.InitProgress with reader.CountLines(). Then it sets progress to the line index as it goes. For plain files that counting pass is cheap. For a compressed file the reader would have to inflate everything twice, once to count and once to read. LineReader now reads through a byte source that can tell whether the file is compressed. It also reports the file's size and how many bytes have been consumed. So for a compressed file I want to drive progress by bytes of the file instead of by lines. Plain files keep the line count, which leaves their display unchanged.

The catch is that InitProgress and SetProgress take an int, while FileSize is a 64-bit value. A file larger than INT_MAX bytes would overflow the cast. I'll compute a right shift once, the smallest one that brings the size down to INT_MAX or below. I'll apply that same shift to every FilePosition value, so position and maximum stay on the same scale. I could divide by a computed factor instead, but a shift is simple and can never push a scaled position past the scaled size. For plain files the shift is 0 and the index is used as before. Empty or small files need no shift.

ScanUnixFile also has to pass context.unixOptions to the new two-argument UnixLineParser constructor. Without that, keepCase and combined never reach the parser. Tests should check three things: a gzip file's lines import the same as the plain file's, progress values stay within the initialised maximum, and the UNIX options take effect through ScanUnixFile.